The engine command dialog's output pane breaks printed lines in the middle of words, so engine replies are awkward to read. Output should wrap at word boundaries like normal text. Pasted commands, which can be one very long word, should still wrap anywhere.

In the CDlgEngineCmd constructor, one loop sets QTextOption::WrapAnywhere on both commands_ and output_. The comment explains why. Breaking a single very long word at word boundaries takes minutes, while wrapping anywhere is fast. The comment lays that cost on printed lines in output_ as well as pasted input in commands_. The output pane gets the same mode because the comment counts printed lines too, so words in engine replies split at arbitrary characters.

I'll set WrapAnywhere on commands_ alone and leave output_ with the widget's default wrap mode. I'll also reword the comment to say why the output doesn't need it. The lines the engine prints are probably short enough that word-boundary wrapping stays cheap, but that rests on what the host sends, so it still needs a look. A test should check that commands_ reports WrapAnywhere and that output_ no longer does. It should also check that a long line appended to output_ still wraps at spaces in reasonable time.